The storage benchmarks reach the program's tables and profile through free functions that act on one hidden, process-wide working folder: ensureWorkingFolder, openDataTable, closeAllTables, profileBaseScore, shutdownCleanup and ownTableFiles. Tables and profile now belong to an explicit session object, the way the window runs the program. The benchmarks should drive that same object so they measure the real paths. Session setup in the benchmark helper should also stay tidy: the scratch folder should be removed at exit only after the session has finished with it, not through an atexit hook that races static destruction.

At present every benchmark here begins with ensureWorkingFolder(), except the two large-table ones, which reach it through ensureLargeTable(). That helper makes a temporary folder, points storage::chooseDriveRoot at it, writes the table files with storage::ownTableFiles, saves a profile and registers an atexit hook to delete the folder. After that the benchmarks call namespace-level functions. storage::openDataTable and storage::closeAllTables handle the tables. profile::profileBaseScore reads the base score. storage::shutdownCleanup plus ownTableFiles is the start-up write being measured. All of these act on global state. The data table's own comment says as much: a table stays open until shutdownCleanup, and one lock serialises every call.

Storage is moving to a set of tables owned by a session. Tables belong to a storage::TableSet, the profile to a profile::ProfileFile, and both hang off an app::Session. The old free functions go away or stop being the way in, so this file has to reach everything through a session. The shared helper already becomes benchSession(). It returns a static app::Session built over a BenchFolder whose path is used for both roots. It writes the table files and profile once, and the folder's destructor removes it. Declaring the folder static before the session means the session is destroyed first, so it ends before its folder is deleted. The old comment warned that the tables might already be gone when the atexit hook ran, and this ordering makes that concern go away.

In this file I stop including base_score, profile, table_files and working_folder, and switch the using-declaration to bench::benchSession. Where a benchmark loops, I take a reference before the loop: storage::TableSet& tables, profile::ProfileFile& profile, or app::Session& session. That keeps the session lookup out of the timed body, which matters most for BM_ProfileBaseScore and the lookup benchmarks. Open and close inside the loop become tables.open(...) and tables.closeAll(). The one-shot handles for zk and xm come from benchSession().tables().open(...).value().

BM_WriteTableFilesAtStart is the delicate one. It used to undo start-up with shutdownCleanup and redo it with ownTableFiles. The session equivalents are session.end() and session.ownTableFiles(). I should check that end() really removes the files, so the next write starts from an empty folder as the comment promises. I should also check that a session can be ended and then own its files again repeatedly. Later benchmarks in the same program open tables after this one runs, so the session must still be usable afterwards.

ensureLargeTable keeps its static once-only fill. It no longer needs a separate setup call, because benchSession() does that setup. Both BM_OpenTableOf20900Records and BM_LookupInTableOf20900Records call ensureLargeTable before grabbing tables, so the xm table is still filled with kLargeTableRecords rows before it is timed. Handles stay valid after closeAll, per the header, though a closed one behaves as empty. In the large-table open benchmark only ok() is checked, so that is fine.

The other benchmark files and the reference-list test follow the same pattern and are changing alongside this one. Nothing new needs testing here beyond the benchmarks building and running to completion. The property worth confirming is that the scratch folder is gone after the program exits, with no crash during static teardown. That shows the session's end and the folder removal happen in the right order.